Scanning a tree that holds a few very large folders is slow on Linux, even with many workers. Each folder is listed by a single worker, and that worker has to examine every entry with its own metadata call. Meanwhile the other workers sit idle once they run out of folders. I want workers with nothing to list to help examine the entries of a big folder. The result must be identical for any number of workers: the same entries in listing order, links to folders and mount roots still left out, and the same sizes, counts and unreadable flags.

Today list_folder on POSIX does everything in one pass. It opens the folder without following links and checks with statx that it was not mounted over. Then it reads names with getdents64 and, for each dirent, calls add_listed. That function runs statx on the entry, follows a link with fstatat to see whether it points at a folder, drops mount roots, and appends the entry. An entry that cannot be examined is kept as the listing typed it, at size 0, and marks the folder not fully readable. Because examining happens inline, inside the read loop, nobody else can help. For a folder of thousands of files, that per-entry metadata call is most of the work, and all of it runs on one thread.

I split listing into three steps in this header. read_folder opens the folder and collects names only. examine_entries handles a range [first, last), and disjoint ranges can run on different threads. finish_folder compacts the listing, keeping order, closes the folder and returns the final outcome. For this to work, the open descriptor and the folder's mount must live in FolderListing between the steps, and each ListedName needs an EntryVerdict. With a verdict per entry, workers write only to their own slots and never push to the shared vectors. Dropping and the unreadable result are settled once, in finish_folder. I considered locking around appends, or giving each worker its own listing and merging afterwards. The first adds contention and the second loses listing order, so the verdict approach wins. read_folder must always be followed by finish_folder, even on failure, since the descriptor may already be open. An entry that vanished, a link to a folder and a mount root all become Drop. Windows does all its work in the read step, so there examine and finish are no-ops and list_folder just calls read_folder. On POSIX, list_folder should probably become the three steps run back to back.

The worker side has to hand out batches of a shared folder and wait until all of them are examined. The test needs several folders of thousands of entries, examined at the same time and full of links to folders. For 1, 2 and 8 workers it should check that totals and child counts are the same, that no link survives, and that folders are still marked as folders.